When a USB flash fails because another program or another flasher already holds the device, the diagnosis gives no specific explanation, even though the log spells out why. The user should be told that the device on that port could not be opened, and why, so they know to close the other program.

ScanLog already picks out the node from "do_usb_open - " permission failures into deniedNode. TellCause turns that into a noPermission diagnosis, and otherwise falls through to refusedLine and later checks. A "do_usb_open - ... Device or resource busy: another program holds the device; close it and try again" line is not captured at all, so the user never sees the library's own explanation. I'll add a busyReason field to LogFacts. I'll fill it only when a do_usb_open line contains ": another program holds the device" or ": another flasher holds the device". The stored text starts just after the ": " before "another", so it reads as a plain reason. I match those two phrases rather than the errno text, which keeps a vanished device out of this branch.

In TellCause the busy check goes after the permission check, so a permission failure still wins. It needs f.usb and f.trail.step == 0, meaning the open failed before any flashing step. The detail names f.port. The existing busy test should set port to /dev/hidraw7. It should still assert noPermission is false and pin the exact detail string.